When a number box in the club editor holds text such as "12.5 g", "6,95" or "1.2.3", only the leading number is used and the rest is silently dropped. The user never learns that the value was read differently from what they typed. The editor should mark such boxes and say what each one was read as.

ParseLeadingNumber in this header strips spaces, tabs and line feeds, then reads the longest leading number, or an &H/&O integer. It returns only a double, so a caller can't tell whether the whole text was consumed. I'll add a ReadLeadingNumber that returns the value together with a whole flag, and keep ParseLeadingNumber as a thin wrapper so existing callers don't change. I'm doing it this way rather than having the editor re-scan the text, so the rule for what counts as a number lives in one place. The flag is true when the parse position reaches the end of the compacted text. An empty text counts as whole, with value 0. "abc" and an unknown & prefix are not whole. For &H/&O, the digits must be non-empty and all valid for the radix. A dangling "1e" is not whole, because pos advances only when exponent digits follow.

The editor's RawData will highlight the boxes that are not whole and list what each was read as. The test should cover "12.5", " 1 2.5 ", "", "-3e2", "&HFF", "+.5" as whole, and "12.5 g", "6,95", "1.2.3", "abc", "1e", "&Hxyz" as partial, each with its value. While I'm in this header, I'll also move ShortestText here from the CSV code so the clipboard can use it too.